Choosing the Midi-Mapper output device today only opens a bare MIDI port on the MIDI service. Nothing plays unless the user wires up an external synthesizer. Selecting the Midi-Mapper should make sound right away through a built-in General MIDI synthesizer. It should also work when no MIDI service is running.

Right now `TMidiOutput::Open` treats `MidiMapper` the same as device 0 with `FOwnPort` set. Both call `MidiBackend::OpenOutPort` with an empty peer name, so the mapper only creates our own port and depends on someone else listening. What I want is for the mapper to be a synthesizer that sits behind the same `TOutPort` interface. Then `Send` and the closed/open bookkeeping stay untouched, and only the port creation branches. For `MidiMapper` I will call the synth module's opener, which throws `EMidiOutputError` with its own reason. The own-port condition shrinks to `FOwnPort && FDeviceID == 0`.

This breaks some tests. The JACK test row "mapper opens own port" no longer applies. The own-port check in `sentMessageArrives` has to key on device 0 only. The no-service test can no longer expect the mapper to fail, so it should call `OpenOutPort` directly to show that our own port still can't be made. Mapper behaviour itself belongs in a separate synth test.